Our XML writer copies a NUL code unit into the output as it stands. No XML reader accepts NUL, not even as a character reference, so a single NUL in any value makes the whole written text unloadable. NUL should be written as U+FFFD instead, and every other character should be handled as it is today.

Today the escaping switch in TXmlCursor handles only " & ' < >. Everything else falls to the default branch and goes out unchanged, NUL included. The header comment and the XmlEscape tests both state that control characters pass through, and the tests pin it down: one case expects a lone NUL to come back as a NUL. A character reference is no way out, because readers reject NUL in that form too. The choice is to drop NUL or replace it, and I prefer U+FFFD. It is a single code unit, so the output keeps the same length, and the reader still sees that a character was there. The change is one more case in the switch, plus a line in the header comment that names NUL as the exception.

The tests change along with it. The control-character case builds its string with length 8 from a 7-character literal, which quietly pulls in the trailing NUL. I cut it to 7 so the case covers only tab, CR, LF, 0x01 and 0x1F. The lone-NUL case becomes an embedded one, "a\0b" of length 3, expecting "a\uFFFDb", so the test confirms that a NUL between other characters is replaced and the characters around it are kept. The cases for the lone surrogate 0xD800 and for non-ASCII text stay as they are.